The progress window only shows text: which file is being encoded, its number in the run, and a single "Salta file" button. Nothing shows how far the current file or the whole run has got, and now that several files can be encoded at once, one name and one skip button cannot describe what is happening. The window needs a bar for the current file and a bar for the whole run. When more than one encoder runs, it needs a row per encoder showing its file and progress, each with its own skip button that tells the main window which encoder to skip.

Today the progress window's back view holds five children in order: NowEncoding, FileName, FileNumber, SkipFile and StopEncoding. The three text lines are stacked with 6-pixel gaps and the buttons sit under them. The window is always 340 wide, and its height is three lines plus 28 plus the button height. A click on SkipFile sends a bare SKIP to the main window. The main window is gaining parallel encoders: it now keeps slots, sends PROG updates, and its skip handler takes the message. So the window has to show progress and be able to address a particular encoder.

With one encoder, I keep the existing layout and names, and add two BStatusBar views, FileBar and RunBar, between FileNumber and the buttons. Each is 330 wide from x=5, its preferred height tall, and 6 pixels below the view above it. The buttons move down under RunBar, and the window grows by exactly two bar heights plus two gaps. I keep FileName and SkipFile in this case instead of always building rows. Anything that finds them by name keeps working. A single encoder also keeps sending a SKIP with no "slot" field, which the main window can probably treat as its only slot. I also expose the count of encoders, the bar for a given slot and the skip button for a given slot. The single-encoder case then answers through the same accessors as the multi-row case: FileBar(0) is the FileBar view and SkipButton(0) is skipButton.

With several encoders, FileName and SkipFile leave the window. The file names go into the rows, numbered from 1: FileBar1, Skip1, and so on. Each row's skip button is right-aligned at 335, with its bottom level with the bar's bottom, and the bar stops 5 pixels left of the button. The first row begins where FileNumber began in the single-encoder layout. Rows follow one another by the larger of bar and button height, plus 4. RunBar sits below the rows, at the first row's top plus three steps plus 2 for three encoders. With the skip button gone, StopEncoding moves to the left edge at x=5. Each row's skip button sends SKIP with an int32 "slot" that is zero-based, so Skip2 sends slot 1.

Heights must keep following the font while the width stays fixed at 340. The bar height therefore has to come from the status bar's own preferred height and not from a constant. A long path in a row must not widen anything, just as FileName already does not. The window should grow only by what the rows take beyond the single bar they replace. Going back from several encoders to one probably needs the original views rebuilt, and I should check that SetEncoders handles that and not only growth.

The main window's tests already depend on this. They read FileBar1's trailing text and bar value, and expect the quoted path for a file name containing a space. The options view gains a parallel-encoder menu that sends the count. The progress window must also tolerate repeated SetEncoders calls while it is locked.

The test should pin down the child order with one encoder and the accessor identities. It should check the exact frames of both bars and the shifted buttons for each font, and the new window height formula. For three rows it should check the row geometry, the step, the RunBar position, the absence of FileName and SkipFile, and StopEncoding at the left edge. For messages, a plain SKIP must carry no slot, and Skip2 must carry slot 1. Neither message may reach the progress window itself.